The program has no way to choose a lyric type during production. It needs that dialog built at startup, alongside the other production dialogs, so the main window can open it like the others. It also has to be torn down cleanly at exit, before the main window it belongs to.

Right now createWindows builds the main window and then a fixed set of dialogs: otherSettings, exitDialog and outputSize, each parented to w->main. It hands the production-related ones to the main window through setProductionWindows, which takes albumLength, otherSettings, outputSize and production. The AppWindows destructor resets the dialogs explicitly before the windows they refer to. A lyric type dialog already exists in the production area, but nothing creates it or gives it to the main window.

I plan to own it in AppWindows as a unique_ptr member named lyricType. I'll construct it with w->main.get() as parent, like outputSize, and append it as the last item in the setProductionWindows list. That list's receiving type probably has to grow a matching field, and I still need to check it for field order. In the destructor I'll reset lyricType next to the other dialogs so it goes before the main window. A test should check that createWindows gives a non-null lyricType, that the main window gets it, and that destroying AppWindows doesn't crash.